Pressing a button on the review data navigator doesn't update the rest of the window. The Books status panel keeps an outdated count. The preview page shows stale text. Allowed actions in edit mode aren't recomputed. Deleting the last remaining record leaves the table empty, with no fresh record ready to fill in. After each navigator action the main form should resync itself.

Today buildFrame creates the DBNavigator over m_data.DSetReview and adds it to the layout, but nothing listens to its clicked signal. After a post, cancel, delete or move, the form never finds out. Nothing re-runs SetAllowedFormActions while CurrentState is StateEdit. The preview in the rich edit stays as it was. The Books status panel keeps its old count. If the user deletes the only record, the dataset sits empty instead of offering a new blank record.

I'll connect clicked to a new TMainform slot that takes the button index and runs after the navigator has done its work. It refreshes allowed actions only when in StateEdit. It refreshes the preview only on pgPreview and only for buttons up to nbDelete, which probably relies on the enum order. On nbDelete, if recordCount is zero and the table isn't already in dsInsert, it calls m_data.IniReviewRecord. The insert-state guard avoids re-initialising a record that is already pending. Finally it writes the record count to the Books panel. The declaration goes in the header. Tests should cover deleting the only record: the table ends in dsInsert with a default binding of "geb" and the status reads "0". They should also check that posting still runs the page checks.